Some test code, and at least one dialog source, wraps single-statement `if` and `for` bodies in braces, which makes it read differently from the rest of the code. Examples are the tick callback in the menu test fixture and the table-driven loops in the `DynamicLibrary` and `LibrarySearchPath` tests. I'd like these files to match the project's formatting so reviews stay about substance rather than style. Nothing should change in behaviour: every test should check exactly what it checks today.

Today the menu test fixture's tick callback pushes the id into `m_ticks` and then calls `m_onTick(nId)` inside a braced `if`. The table-driven tests `MapsWindowsNamesToSharedObjects`, `EnvironmentThenSystemThenTheProgramsFolderLast` and `ProgramFoldersAreTheRunPathsWithTheOriginReplaced` each run a range-for over their cases, with a single `EXPECT_EQ` inside braces. `CModalDialog::DoModal` does the same with `if (m_bEnded) return m_nResult;`. None of this is wrong, but it is inconsistent with the formatting the rest of the code uses, so I'm bringing these places into line rather than hand-picking a different style.

The one spot that needs care is `ProgramFoldersAreTheRunPathsWithTheOriginReplaced`. There the loop is followed by more statements that read `ProgramLibraryFolders()` and check that `ProgramFolder()` appears in it. Once the braces go, those statements must stay outside the loop: only the `EXPECT_EQ` on `RunPathFolders` belongs in the body. Each body I touch is exactly one statement, so control flow is unchanged.

I'm also letting the first `Connect` call in `CheckMarksChangeOnlyThroughCheckMenuItem`, and the `IDOK` `Connect` in `DoModal`, wrap after the opening parenthesis. It is unclear why only those two calls wrap and not their neighbours, but it is layout only. There is no new behaviour to pin down with a test. The existing suites should build and pass exactly as before, including the ignored `Connect(99, …)` and the grid counter expectations.